Pool temporaries keep whatever their previous user left. A result taken without a value can carry an earlier line's text or number, and a short string can sit in a huge buffer left by a long one. Each freshly taken temporary should hold its type's empty value, so no result leaks an earlier line's data and memory stays bounded.

Today the RunnerResults helpers (integerResult, doubleResult, boolResult, stringResult) call the no-argument allocators and then setValue. The allocators take the next pool slot round-robin and hand it back as its last user left it. I am making the no-argument allocators start each slot afresh, and starting a string empty with the kept capacity. If the helpers still call those allocators, every result gets reset and then overwritten right away. That is wasted work, and for strings it churns the buffer. So the helpers, and scalarTemporary with its ScalarKind::alloc(value), should call the value-taking overloads instead. Those overloads take the slot directly and set it once.

allocString(value) also drops an oversized buffer when the new text is short. It must not do this when the value is the slot's own text: copyVariable can copy a temporary that was just handed back and is next in turn. Tests should check that valueless allocations give "INTEGER 0", "BOOL FALSE", "DOUBLE 0" and an empty string after the pools are dirtied. They should also check that the self-copy keeps "short", and that script lines never see an earlier line's text.